Test code runs SQL straight through the connection's own query, execute and scalar calls. When a statement fails, that failure is easy to miss. A broken SELECT just reads as an empty result. I want every test to run setup and check queries in one way that fails the test loudly and clearly on a database error.

In the store-name quoting test, the rows are read by calling gCnn().query on the StoreID/StoreName/ListNo select, then walking the QSqlQuery. If that query errors, the loop sees no rows. The later EXPECT_EQ then reports a mismatched list instead of the real cause. The same direct calls (query, execute, scalar) appear across the suites. Library calls like SelectDisagreements and ComputeLiability probably now hand back a result that must be unwrapped.

I'd rather not repeat error checks at every call site, or keep each suite calling connection members and unwrapping by hand. Instead I'll route tests through a small shared support header with Rows, Exec and Value helpers, plus Must for library results. These should stop the test with the database's message. This file only needs the include and its one query swapped. What the test asserts on the stored names and the grid stays the same. The other suites need the same swap, and any remaining direct calls still need a look.